The archive table writer and the per-device table writer each carry their own copy of the logic that builds the measured-value columns by kind. That logic covers the headers, the value formatting, the band and the 50 Hz rejection column. The two copies can drift apart, so a fix to one can leave the other stale. Both tables should lay out these columns identically from one place.

WriteArchiveTable builds its header with station, device, cell, workplace, height, date and time. It then branches on kind k. For kind 0 it appends the magnetic and electric field headings. For other kinds it appends a single value heading (nT for kinds 1 and 3, V/m otherwise), a band heading, and a rejection heading when k <= 2. The rows mirror this through a local lambda, value, which blanks negatives only for kind 0. WriteTable in the other file has the same branches but uses its own ValueText helper. The lambda duplicates ValueText's body exactly, so the tail of the layout is copy-pasted twice.

I'll move the heads and the per-record cells into two shared functions, AppendMeasuredHeads and AppendMeasuredColumns. I'll declare them in the shared header next to WriteAligned and define them outside the anonymous namespace so the archive writer can reach them. The leading columns really do differ between the two tables, so each writer keeps building those itself and only the tail is shared. The archive's local lambda goes away in favour of ValueText. A test should check that both tables still produce the same headers and cells for each kind: blank negatives only in kind 0, the rejection column present for kinds 1 and 2 only, and units that follow the kind.